After a carving run, the only way to review the recovered images is to open them one at a time. Users want a `gallery` command that turns a run's DFXML report into an index.html beside the images. The page should show thumbnails that can be filtered, sorted and searched, so the results can be triaged quickly.

The main entry point builds the CLI::App by registering each command's args struct in turn: resources, then cluster with plan, shard and commit. It then dispatches by checking each subcommand's parsed flag, and falls through to kExitOk when none matched. Right now nothing takes an existing report and makes a browsable page from it. The options side will gain AddGalleryCommand, with a required REPORT plus quiet and jobs. It will also gain an examiner --gallery flag that excludes --no-report, so that scan, file and commit can build the page at the end of a run.

In main I only need to register GalleryArgs alongside the others, include the runner header, and add one more dispatch branch, RunGallery(gallery.report, common). I'm keeping it as a separate subcommand instead of folding it into the scan paths so that a page can be regenerated from any earlier report. Registering before the unknown-command check probably lets "gallery" appear in the list of valid names. Tests should check that `gallery` without a REPORT is a usage error (exit 2). They should also check that a good report gives exit 0, and that an unreadable report gives 1.